Today every server event reaches the room's event stream as compact JSON text, and it counts as unread only until it is queued. The program instead should receive server events as MessagePack values turned straight into Python objects. Each event should keep counting against the room's unread bytes until the program takes it, so a slow reader applies backpressure.

The Room struct holds its rpcs stream as a StreamState of std::string, matching the sink's Sender<std::string> and the RpcStream wrapper. ServerMessage now carries a MessagePack value and a share of UnreadBytes instead of JSON text. The stream therefore has to carry both kinds of item. The room's own events and a cipher's republished data stay JSON text, and server events become bytes plus their unread share. That is what QueuedEvent holds. I could have kept strings and re-encoded server events as JSON, but that defeats the point of skipping the text. A separate stream for server events would break the ordering between them and status changes. So in Room I change the constructor parameter and the member to StreamState<QueuedEvent>. room_start, the sink and RpcStream change with them.

Delivery has to convert either variant into a dict and drop the unread share once the event is taken. A test should pin down three things. Queued shares still count, 200 bytes in the test. Bad MessagePack and bad JSON both raise KavoError. After delivery the count falls.